When a host asks for a page's texts to translate, every text the document has already kept in its blocks is written out again into a fresh list. Pages can hold hundreds of thousands of texts, so this doubles memory and time for no gain. The returned list should share the document's existing text blocks instead of copying them.

Today the texts live in textos_de_documento::bloques, a vector of vector_contado<char>. Each block is reserved once and never grown, and textos points into it. lenguaweb_dame_textos_a_trducir calls lista_cad_crea_copias over textos, which copies every byte. A list can only take over memory it can own and free as a counted block, and a vector_contado's buffer cannot be released out of the vector. So I need each block to be a plain bloque_contado together with its capacity and how much of it is used. Once the page is cut, lenguaweb_cierra_textos can give those blocks to a list built by lista_cad_crea_de_bloques and keep that list in textos.lista. The export then returns lista_cad_copia of that list, which shares the blocks. I use this approach rather than making lista_cad_crea_en_bloque take several blocks because the texts span several blocks. An oversized text also goes into its own block, placed before the current one, so texts do not sit in block order.

If the list refuses the blocks, they stay with the document and copies are handed out as before. Only on success do I release the bloque_contado pointers and clear bloques. Any call to lenguaweb_cierra_textos still needs checking. Since lista_cad_crea_en_bloque gives way to the new function, lenguaweb_crea_ids needs a pointer array and must free its block if the list is refused. The tests should check that several blocks in any order are taken over, that copies share them, that each list can be destroyed on its own, and that blocks which are short, which leave a text outside every block, or which overlap are refused and left with the caller.